On the default polygon, the edge length label Dl(1) has its top-left corner placed exactly at the middle of the edge from corner 1 to corner 2. The label sits on the line and hides it. It should sit beside the edge's midpoint, offset to the outer side, so the edge and its length both stay readable.

Today the layout puts each length label's box with its left and top at the midpoint of its edge. For corner 1 that edge runs from (26; 30) down to corner 2 at (26; 5). It is vertical, so the box starts on the line and hangs below the midpoint. What I want instead is for the label to be vertically centred on the midpoint and pushed 45 twips off the edge, on the polygon's outer side, which here is the right. I'll take the offset along the edge's outward normal rather than as a fixed shift in x or y. That way slanted edges and other directions behave the same. The open question is which side counts as outer, and that has to be worked out from the polygon's winding.

The layout code that positions lengths still needs changing. The printed page probably uses the same layout, so it should follow along. The test should pin the box's left to edge.x1 + 45 and its center().y() to the midpoint of y1 and y2. The existing checks on the corner coordinates at scale 10 (56.692 twips per metre) stay as they are.